The connection panel is one large class that handles the Art-Net, LanBox and sACN boxes together, and the desk itself keeps each output's start address. This makes the sACN behaviour hard to follow and to test on its own, and it puts output addressing on the desk, where it does not belong. The sACN box, like each of the other boxes, should be its own part of the panel and own its start address. What the user sees and what goes on the wire must stay the same. The sACN output tests should keep pinning that same behaviour.

Today the sACN output tests drive everything through the connection panel's flat surface. They call panel().BevelButtonConnectSacn_Action(), PopupMenuSacnMode_Change, PopupMenuSacnStartAddress_Change and PopupMenuArtNetNetwork_Change directly. When they check that a stored start address without a row reads as one, they ask desk().sacnStartAddressZeroBased() for the zero-based value. That last call shows the problem: the desk holds a piece of sACN addressing state that only the sACN box sets and only the sACN sender needs.

I am splitting the panel by output. The sACN box becomes its own panel, built from the shared panel parts, the sender, its own view and a way to ask for the multicast interface. It fills its own start-address rows, reads the stored start address, universe, priority and unicast choices, and keeps the start address next to the sender rather than on the desk. Art-Net and LanBox get the same treatment. The connection panel then hands out each box through an accessor. The desk stops knowing about start addresses and sends levels to a single output route that knows which output is live. I could keep forwarding methods on the connection panel so the tests would not have to change. That would leave the panel as the same catch-all class with a second layer of calls on top, so I would rather have the tests reach the box they exercise.

In this test file the change is mostly a matter of call paths. The sACN handlers go through panel().sacn(), and the network popup, which belongs to the Art-Net box, goes through panel().artNet(). The start-address check asks panel().sacn().sacnStartAddressZeroBased() instead of the desk. The shared fixture has to change as well: its view echo hooks need to route to the right box, and the rig needs to build the desk on the new route and pass that route into the panel parts. The desk's own tests move the start addresses onto their recording output.

The edge cases I care about must keep holding. A hand-edited start address that has no matching row must still select row 0 and leave the sACN start address at zero, for every stored value the test loops over. The sACN start-address popup must still offer 489 rows. A start-address change made while sACN is live must take effect on the next frames without reconnecting, which now depends on the sACN box's levels reaching the sender through the route. Changing the mode with the unicast flag must still go through the sACN box.

The tests should go on pinning the same observable results. Choices are stored exactly as typed and come back after a restart. Connect names the one field that is not usable. Only one output is live when switching between outputs. Frames carry the level at the sACN start address. If any of these needed a different expected value, the split would have changed behaviour, and that would be a bug in the split, not in the test.